A PostgreSQL cursor token today records only the roster's snapshot. After a cold copy of the data directory is put back, sequence numbers and transaction ids are handed out again, so an old token can be continued against rows it never saw. The position should also pin the roster's last row, so that such a token is refused and the client gets the whole roster again.

Right now the PostgreSQL position is "x" followed by the snapshot: xmin, xmax − xmin and the gaps, produced by pgSnapshotPosition and read back by parsePgSnapshotPosition. A restored copy keeps the cluster, timeline and table, then reuses the numbers and xids of the rows it lacks. The snapshot alone cannot tell that a row it names is now a different row. I want the position to start with "r", then the last row's sequence number in base 36 (0 for an empty roster), then a dot, then the same snapshot text. I will reuse the existing snapshot codec rather than write a second one: drop its leading "x" when writing, and put an "x" back in front of the tail when parsing. The snapshot rules then stay in one place.

Parsing has to reject text that does not start with "r", text with no dot, and a bad base-36 number. I expect parseBase36 to refuse leading zeros. The header comment needs updating, and so do the store code that writes and checks tokens and the cursor tests. The other back end's position becomes "r2.1.0", and the hand-built cases keep the token's own last-row prefix. A test should take a token whose last row has been deleted and whose number has been restarted, and check that the token is not continued. It should also check that the empty-roster token still receives every row.